In a master–detail report, a text with a plain field name such as [Yil] always reads from the report's own data set, not from the data band it sits under. Detail-band fields therefore show the wrong values, or nothing at all. While a report page is being formed, an unqualified name should resolve against the data set of the data band that the current band belongs to.

Today GetDefaultDataSet casts the report-level Dataset to TqpDBDataSet and uses that, whatever band is printing. For a report with a master band on one data set and a detail band on another, an expression in the detail band has nothing to tie it to the detail data set. I want the lookup to depend on CurBand, but only while CurPage is a TqpPage of type ptReport with an active Formation. Otherwise it should keep using Dataset. Titles, summaries, page header and footer, master header, data and footer, and group header and footer all go with the master data band. Detail, sub-detail and cross data and their footers go with their own data band. Any other band type gets no default data set. This is stricter than falling back to Dataset, which would quietly give wrong values.

The band map lives behind the formation interface, so that interface needs a BandDataSet(type) method returning the data set of the page's first band of that type, or none. Its implementation reads m_page.Bands. One open point is that a header or footer group may not have its data band. Then BandDataSet returns nullptr and the cast yields no data set. The test should build a master band over members and a detail band over dues, both using plain names, and check the interleaved output: each member followed by only their own years.